Video playback shows nothing: the video decoding thread is created and started, but it never turns the queued video packets into pictures, so no frames reach the picture queue and the screen stays empty. It should decode the main video stream into pictures of the configured size and pixel format, with presentation times that respect the play speed. It should follow pause and stop and drop frames left over from before a seek. At the mark out, or at the end of the file, it should go back to the mark in, looping or pausing as set. Without this, video files cannot be played at all.

Right now the video decoding thread has only a constructor that stores its owner. With no run() of its own, QThread's default run() is used, which probably just spins an event loop, so starting the thread does nothing. Packets pile up in videoQueue, nothing fills the pictures ring, and frameReady is never emitted for video. The work is to give the thread a real run() loop and split it into small private helpers declared in the header.

The loop takes packets from videoQueue and blocks only while the media is not stopped. While pausedFlag is set it sleeps 100 ms and checks again, which is simpler than adding another wait condition. A flush packet calls avcodec_flush_buffers. A packet with no data marks end of file and is treated like reaching the mark out. Any other packet is sent with avcodec_send_packet, and then every available frame is drained with avcodec_receive_frame. Because the decoder is always emptied after each packet, it never refuses input, and a broken packet simply yields no picture. That means I don't need to handle EAGAIN from the send.

Seeks are the tricky part. seekRequest covers only the window before the parsing thread acts. After that, the decoder and the queue can still hold data from before the jump until the flush packet arrives. I considered clearing a local flag when the flush packet comes through, but the thread cannot tell that a flush has already happened further up the queue. So PacketQueue gets an atomic flushCount, and the thread keeps flushesTaken, the count it last saw. When the two differ, or a seek is pending, frames are unreffed without being shown, and the end-of-file packet is ignored too. On top of that, frames whose time falls before seekTarget are decoded but not queued, so playback after a seek starts at the target and not at the previous keyframe.

For timing, the frame's best_effort_timestamp is used, falling back to pkt_dts and then to 0. It is converted to seconds with the stream time base and divided by playSpeed. The synchronizeVideo helper keeps videoClock moving forward when pts is 0. It steps the clock by one frame, taken from avg_frame_rate when that is valid and from the codec time base otherwise, scaled by play speed and by repeat_pict. The end-of-segment check fires at markOut() minus one unit. It seeks to markIn() and pauses unless loop is set. It is skipped when t is 0, so frames with no timestamp cannot trigger a jump.

Queueing waits on pictureCondition while 3 pictures are pending and returns early on stop. It writes into the four-slot ring at pictureWriteIndex, then increments pictureCount under the mutex. The scaler comes from sws_getCachedContext, keyed to the frame's actual width, height and format rather than the stream header, because decoders sometimes differ from it. Alongside this, Media should connect the threads' finished signals and the refresh timer, and could let the video codec use all cores by setting thread_count to 0.

A test should play a generated clip with marks at 0.4 s and 0.8 s. The first shown pts should be 0.4, every pts should stay inside the marks and rise except at loop points, and several loops should happen. It should also check that stop followed by start resumes, and that destroying the media while it plays exits cleanly.